When a new item is created from its sheet, or a note is deleted, keyboard focus lands on the list as a whole, not on the row that matters. After creating, the keyboard should be on the new item's own row. After deleting a note, it should be on the row that took its place. Only when the section's last item goes should focus move to "Nova nota". Keyboard and screen-reader users need to know exactly where they are.

Today, after a new item is saved, the test only checks that focus is somewhere inside "listaDeItens". The chosen id ("escolhida") already matches the new item, but nothing makes focus follow the choice onto that item's row. So a keyboard or screen-reader user is told "list" and has to find the item again. The same gap shows up when deleting. The current expectation covers only the section's last item, which hands focus to "Nova nota". Deleting any earlier note leaves focus nowhere in particular. The fix is probably to focus the delegate whose objectName is "linha-" plus the id once the sheet closes. On deletion, it should focus the row now sitting at the deleted index, with the "Nova nota" fallback kept for an empty section.

I want to target rows by their id-based name rather than by index. The list reorders and filters, so an index is not a stable way to find a row. The test should pin down both halves. After each created kind, focus is on that item's own row. In the deletion loop, every note except the first starts with focus on its own row, because the previous deletion moved focus to the next row in line. The existing check on the final deletion keeps "Nova nota" covered.